When pictures are copied into the slideshow's temporary folder and a copy fails, the user sees only the file names. Each failed picture should also say why, such as "keine gewöhnliche Datei" or "größer als 256 MB", so the user can fix the source file.

ReadFailureReason today requires the caller to pass the size limit, which it shows in MB in the "größer als" text. The copy path is about to report a ReadFailure for every refused source. For that, the save-failure module gets a small helper. It turns a refusal or a write failure into one reason string. That helper deals only with pictures, so the limit is always the picture limit. Threading a limit argument through the helper and every call site would only repeat the same constant. Giving the limit a default of kPictureFileLimit keeps existing callers unchanged. It lets picture callers write simply ReadFailureReason(refused). I prefer this to a second overload, which would split one function for no gain.

The default only works if this header can see kPictureFileLimit. I still need to check that it includes the bounded-read header, or whichever header declares that constant. Callers that refuse a file under a different limit must keep passing it explicitly. The template reading that now goes through ReadRegularFile probably counts, so it needs a look. I'm also rewording the comment: the text quotes the picture size ("größer als 256 MB"), which probably matches kPictureFileLimit, and None still gives an empty string.

A test should pin down three things. Calling the function for an oversized file without a limit names the picture limit in MB. None still yields an empty string. An explicit limit still overrides the default.